The MIDI output does not follow its JACK port the way the inputs do. If the chosen output's port goes away, the program keeps sending to a dead port. If the port comes back, it is not rejoined. Once the output falls back to "none", the chosen name is lost. A join the server refuses for a moment, as it can right after announcing a port, is never retried.

The wanted outcome:
- The output lets go and rejoins as its port leaves and returns, and the setting keeps the choice.
- The Setup page and menu show what is actually joined.
- Notes sent meanwhile are counted as dropped.
- Our own input ports keep stable names tied to the chosen row.

Today `FollowPorts` returns early unless the JACK driver reports a port change. When a change is reported, it only runs `JoinInputs`, and the output is never checked. `outputName` does two jobs: it is the user's choice and it is what is joined. When `OpenOutput` cannot find the name, it overwrites `outputName` with `names[0]`, so the choice disappears from the object even though `g_GlobalData.MIDIDeviceOut` still holds it. A later port change therefore has nothing to rejoin. If the port is listed but `Ports().OpenOutput` refuses it, the function returns false without falling back to device 0, so `outputDevice` and the name can be left describing a port that is not open.

I will split the two meanings. A new `chosenOutput` holds what was picked and is what the setting stores. `outputName` becomes the name of the device actually joined, set from `names[device]` after every open, so it reads "none" while the chosen port is away or refused. `OpenOutput` becomes a thin wrapper over `OpenOutputFrom(names, ...)`, which takes a list already fetched. A refused open then falls back to device 0 and reports failure instead of returning half-done. `SelectOutput` writes `chosenOutput` and the global setting, then opens from the list it already has.

For following the port I add `FollowOutput`, modelled on how inputs are handled. The port counts as listed when `ChosenOutputIn` finds it and it does not name "none". An open output that is still listed and still `Connected()` is left alone, and so is a closed output whose port is not listed. Otherwise:
- An open output is closed, and `outputLost` is set so `FlushOut` keeps counting drops and says so once, the same as when `Send` fails.
- An unlisted port resets the output to "none".
- A listed port is reopened.

`OpenOutputFrom` and `CloseOutputs` clear `outputLost`. This needs `Connected()` on `OMidiOutput`. The JACK output has to remember its target and ask the driver whether its port is still joined to it, sharing a helper with the input's check. The other backends probably need an override too, which still needs a look. `LetGraphSettle` moves into `JoinInputs` so the output check in the same tick also sees a settled graph. `BuildMenus` now follows the output before filling the output menu, so the tick marks what is joined.

For refused joins I keep a `joinFailed` flag and a retry counter. A port change resets the counter to `kJoinRetries`. A tick without a change retries only while a failure is pending and the counter is non-zero. A port that can never be joined therefore stops being retried until the next real change, instead of being hammered every tick.

For inputs, the driver names our local ports by slot. Slots come from the order keyboards opened, so the same keyboard could get a different local name from one run to the next. I pass the chosen row, found by `ChosenRow` (which `IsChosen` now wraps), through `OpenInput` to the driver. There `FreeSlot` prefers that slot when it is free and otherwise takes the first free one. `ToggleInput` passes its row the same way.

Tests should pin down several things. The output menu shows "none" ticked once the joined port left, which is the existing expectation changing to "none*out30". The chosen name survives and rejoins when the port returns. A refused output open yields "none" with a false result. Messages queued while the output is lost are counted as dropped. A refused join is retried on later ticks without a new port change, and only a bounded number of times. The fake ports in the tests need the extra `place` argument, and the ALSA test passes 0.